Escaped script strings, selector strings and regex literals are built by walking GBK text by characters, but the walk does not agree with how the page's GBK converter and RegexHelper actually split the text. A lead byte whose next byte is not a valid second byte, such as 0xB3 before a '"', is copied together with that next byte unescaped, so the quote can end the string early. The euro sign 0x80 is also treated differently for regex literals. Every literal should be read exactly as intended, with bytes that stand alone escaped as characters of their own.

Right now escapeByCharacters decides pairs through startsPair. In the Converted mode any byte from 0x81 to 0xFE takes the next byte with it whenever one follows. In the Regex mode every byte of 0x80 or above does. Neither looks at the second byte. So for "\xB3\"" the walk copies both bytes as one character and the quote is never escaped. The converter cannot read 0xB3 with '"' as a pair, so it reads the quote on its own, and that quote ends the literal. The Regex mode goes wrong in the same way for 0x80. Its comment says RegexHelper pairs every high byte, but the account-folder code and the search code now point to one definition of a character, so that claim probably no longer holds. I still need to check that RegexHelper really walks the same way.

I'll drop the Pairs enum and have the walk ask gbkCharacterLength from common/gbk_character.h whether a two-byte character starts at i. Then the escaper, the converter and RegexHelper all share one rule instead of two local guesses. I won't tighten startsPair with a second-byte check, because that would only be a third copy of the rule and could drift again.

With that change, some bytes reach escapeByte alone: a lead byte with no valid partner, and 0xFF. Copying them as they are is not enough. If the next character gets an escape, its '\\' (0x5C) is a valid second byte, so the lone lead would swallow the backslash and leave the quote bare again. So a byte above 0x80 on this path must never go out raw. The converter turns it into U+FFFD anyway, so the faithful choice is to write that replacement as an escape. In script strings that is "\\uFFFD". In selectors it is "\\FFFD " with a trailing space, so that a hex digit after it is not read as part of the escape. In regex literals RegexHelper reads a lone byte as its own value, so it goes out as \x{..} with its hex value, the same form control bytes already use. The euro sign 0x80 stays a plain character of its own in all three, and because it no longer pairs, a metacharacter after it in a regex is now escaped.

The isUnreadableByte test is just c > 0x80. That is only correct because a byte only reaches it after the walk has ruled out a pair. I'll say so in the comment. A lead byte at the very end of the text also counts as lone and gets the same escape. The account folder mapping needs the same treatment, but with '?' as the replacement.

The tests should check these cases. "\xFF'" becomes "\\uFFFD\\'". "\xB3\"" becomes "\\uFFFD\\\"" in a script and "\\FFFD \\\"" in a selector, and regexLiteral turns it into "\\x{B3}\\\"". regexLiteral("\x80.") now gives "\x80\\.". The existing cases for 0x80 followed by '\\', a line feed or '"' must still pass, as must valid two-byte characters whose second byte is 0x5C.